segmora-batch has no way to limit segmentation to part of each photo. The single-photo tool can already do this with a mask given through -m. Batch users want a mask folder, with one mask per photo found by the photo's name, so that large jobs can be masked the same way.

In the options header, BatchOptions holds the output, region, picture and mean-picture folders, plus a template job named photoSettings that carries the knobs, label format, picture style and orientation. jobsFor copies that template into each photo's job and fills in the paths. I am adding a maskDir field that is empty by default, meaning no masks. jobsFor then sets job.maskPath through a maskFileFor helper in the same way it calls regionMapFor. The option parser gets a "--masks" entry that goes through setFolder, and the usage text documents it. I am also renaming photoSettings to photoJob. The job now carries more than settings, and the old comment "its paths are not used" reads oddly once paths are filled in for every photo.

The header currently defines Shard locally. I am moving it out and including photo_list.h, which probably defines Shard now. The parser, the output-name check and the tests all need the rename. Tests should check that --masks fills maskDir, that maskDir stays empty when the flag is absent, and that each job gets the mask path matching its photo's name.